When a program path names a file whose letter case differs from the one on disk, every lookup lists the folder again, which is slow when the program opens many files from the same folders. I want those lookups to reuse what a folder held for as long as the folder is unchanged, without ever missing a rename or a new file. The program also needs to list a folder given in its own path form (any case, trailing separator allowed) and get the names back in program form. A missing folder, or a path that is a file, should give an empty list.

Today the case-insensitive lookup behind ToHostPath walks each component and, when no exact match exists, scans the host folder for a name that matches ignoring case. It does this again on every call. A per-folder cache of the names is the obvious fix, but a cache that never expires would hide a rename or a new file. So I key each cached listing on the folder's last write time and relist whenever that time moves. Renaming or adding a file inside a folder updates that folder's time, so the cache stays in step with the disk.

The catch is the file system clock's granularity. Two changes within one tick leave the folder's time the same, and a listing taken between them would be kept when it is already stale. I only trust a cached listing for a folder whose time lies far enough in the past. A folder changed just now is listed again on every call. That costs little, because recently changed folders are few, and it closes the window. I'd rather do this than key on something extra like the entry count, which a rename leaves unchanged.

A folder-listing call in program form comes out of the same code. It resolves the folder through the same case-insensitive path, accepts a trailing backslash, converts each name back to program form (Japanese names included), and returns empty for a missing folder or a file. The tests should pin down both sides of the cache. For the old-folder side, backdate a folder, look up a file, rename it, and check that the new name resolves and the old one no longer does. For the fresh-folder side, add a second file, reset the folder's time to its earlier value, and check that the new file is still found.